The purge and escape code passes bare numbers around. Purge flags are written as literals like 0x2 | 0x8, and Escape accepts any int, so a wrong or out-of-range function number compiles and silently does nothing. I want named, typed purge and escape values in the header, with Escape taking only a real line function, so mistakes show up at compile time and the code reads clearly.

Right now PurgeRead, PurgeWrite and PurgeReadWrite pass hex literals to Purge. Purge compares Flags against 0x2 | 0x8 to decide whether the writer needs stopping. DriverPurge tests the same literal masks to pick TCIFLUSH, TCOFLUSH or TCIOFLUSH. Escape takes an int and switches on 1 through 9, with trailing comments saying which is which. It also has a default branch that quietly ignores anything else. There is an anonymous enum of escape names in the implementation file, but Escape's own cases don't use it, and the header doesn't expose it. I will move those names into the header as a typed enum, TVaEscapeFunction, with the same values 1 through 9. Escape's parameter will take that type, and its cases will use the names. Once the switch covers every enumerator, I can drop the default branch, and the compiler can warn if a case goes missing.

For purge I'll name the four bits in TVaPurgeFlag and add the combined PURGE_RX and PURGE_TX masks. Purge keeps an unsigned parameter, because callers OR the masks together. The numeric values must not change. DriverPurge's rx/tx tests and Purge's PURGE_RX comparison must give exactly the results the literals give today. The calls in SetDTR, SetRTS and the rest that pass a function to Escape also need a check that they pass enumerators and not ints. A test should pin down the flush queue chosen for each of the three purge calls, and that each escape still issues the same tcflow or ioctl.